The database-place tests that deal with the daily copies folder, "Documentos/Tuma/Cópias do histórico", misbehave on systems whose narrow-string encoding is not UTF-8, such as Windows with a legacy code page. The accented folder name gets mangled or rejected when it passes between text and paths. The tests then create, list and check files in the wrong place or throw before asserting anything. The tests should build, fill and inspect that folder correctly on every platform, because real users on Windows have exactly this Portuguese folder name.

Right now the helper `copies()` in `Folder` joins the literal "Cópias do histórico" onto the temporary path and returns `.string()`. The tests then turn that string back into a path with `fs::path(f.copies())` to drop stray files into it, and pass it to `f.names(...)` to list what is there. The source literal is UTF-8 bytes. On Windows, though, constructing a `fs::path` from a narrow string reads it in the active ANSI code page, and `.string()` converts back through that code page. So "ó" and "í" go wrong on the way in, and `.string()` can throw on the way out or produce something that no longer names the same folder. That happens even where a single trip looks harmless.

I want one consistent convention: the string form of this path is UTF-8. So `copies()` builds the accented segment with `fs::u8path` and returns `u8string()`. Every place in the tests that turns that string back into a path uses `fs::u8path(f.copies())` instead of the plain `fs::path` constructor. That covers the `std::ofstream` that seeds the extra "historico-OFICINA-..." files and both calls to `f.names(...)`. I could instead have `copies()` return an `fs::path` and drop the strings altogether. But `dailyCopy` takes the folder as text, so the string form has to exist anyway, and UTF-8 is probably what the production side assumes. I still need to confirm that `dailyCopy` itself opens paths with `u8path`, since otherwise the test only moves the problem.

The file names inside the folder are plain ASCII, so they can stay ordinary `const char*` joined with `/`. The comparisons of sets of names are unaffected. The existing assertions already pin the behaviour down: the seeded files survive, exactly ten dated copies of this computer remain, and looking at a copy leaves only one entry in the folder. What matters is that the same folder is seen by the writer, the code under test and the reader, which is now true on a non-UTF-8 Windows locale.